The tool that maps cells and objects back to the text lines that placed them decides which keyword a line carries with its own hand-written word fragments, matched as substrings regardless of case ("stazione", "cartello" plus "indicat", "velocit", "indicatori_v" and so on). The reader and the rest of the tool follow the route and scenario grammars instead, and those do not always agree with loose substring tests. For example, some two-word keywords are read only in lower case. Source-line attribution should recognise a keyword exactly when the reader does, so that diagnostics point at lines that were actually read.

Right now `SourceLines::add_text` splits each line, takes its keyword field, and runs `contains_ignoring_case` against a fragment for every kind: stations, location boards, gradients, speeds, adhesion, mountains, signals, speed boards, code points and slowdowns. Those fragments are a second copy of the grammar, and a weaker one. Any keyword that merely contains the fragment is recorded. Case is always ignored, yet the linter already warns that the reader takes the two words of some keywords ("keyword-case") only in lower case. So a line the reader skips can still end up in `boards_` or `objects_` and be blamed for a cell. The location-board test is also spelled twice, once for `boards_` and once for the object map.

The header now exposes the grammar's own keyword definitions under stable names: route keywords for gradient, mountain, speed board and location board, and scenario keywords for speed, adherence, signal, slowdown, code point and station. Each definition carries the test the reader applies. I want `add_text` to ask that test whether it matches the keyword field, rather than keep its own list of fragments. Other files are switching from comparing `written` strings to comparing definitions by identity, which makes this the natural partner. Here I have only a raw field, not a scanned `Statement` with a `spec` pointer, so I need the matching test itself and not the pointer comparison. That needs the scan header included.

The cell arithmetic stays exactly as it is: `cell_of(p, 0)` or `cell_of(p, 1)` per kind, the pair of code-point entries, and the slowdown's warning board when `p > 1500`. The `has_position` guard stays too, and stations and location boards are still collected before that guard. Only the question of which keyword a line has changes. Since the tests now come from two grammars, a route keyword and a scenario keyword could in principle both match one field. That was already possible with substrings, and every matching branch still runs.

A test should feed a location board written with its words in mixed case and check that no board or object is recorded for it. A correctly written one should still be recorded, along with a signal, a speed board and a slowdown and its warning-board cell. I should also check that text which only contained an old fragment no longer gets attributed.